The cached dataset code still uses Delphi-style naming: PascalCase methods, plus T-prefixed types such as TField and TUpdateStatus. This clashes with the camelCase Qt code around it. The whole storage layer, including this row-cache header, should follow one Qt/C++ naming convention. That makes the code consistent and easier to read and call.

This header defines the owned-or-borrowed ValueArray, its factory NewValueArray, and CachedRow. CachedRow carries a TUpdateStatus, a dropped flag, and the accessors Visible and OldValues. Visible hides rows that are dropped or Deleted. OldValues falls back to the current values when no original copy exists. Elsewhere the enum is becoming UpdateStatus, TField is becoming Field, and dataset methods move to camelCase (open, first, next, eof, applyUpdates). So this header has to follow, or it will stop compiling against the renamed enum.

I'll rename the factory to newValueArray, the accessors to visible and oldValues, and the status type to UpdateStatus. I'll also update the comment that refers to Open so it says open(). Behaviour stays identical. The layout assertion on sizeof(CachedRow) is unaffected, since only names change. Every caller of NewValueArray, Visible and OldValues in the dataset implementation probably needs the same rename, and I still need to grep for them. No new test is needed beyond the existing suite building and passing unchanged.